Tags in our WMA output are not where Windows Media players look for them. Title, comment and mood are written under lowercase or informal names ("title", "comment", "mood") and not as the standard ASF attributes ("Title", "Description", "WM/Mood"). A repeated field such as several artists is joined into one "Ann; Bøb" string, which loses the values as separate entries. The output should use the standard attribute names and store every value of a repeated field as its own attribute, in order, so that players and taggers read them as they do any other WMA file.

Today the writer carries some tag names through as the mapping leaves them. So "title", "comment" and "mood" reach the ASF header as literal attribute names. Repeated values are flattened into a single "; "-joined string before writing. The real-file tests pin that: mutagen sees Author as "Ann; Bøb" and ffprobe reports the same joined artist. The filter-graph test goes further. It asserts that a WM/Year set to 1999 and then to 2001 leaves no trace of 1999, so a later value simply replaces an earlier one.

ASF allows an attribute name to appear more than once, and readers expect the canonical names. So I want the mapping to emit Title, Description and WM/Mood, and I want each value written as its own attribute rather than concatenated. I could keep joining and only fix the names. That would still turn "Ann" and "Bøb" into one artist for every reader, which is exactly what "no value of a repeated field is lost" is meant to prevent. So the attributes set on the writer have to accumulate in the order they were set.

The expectations change to match. mutagen_tags, as the tests use it, should report the repeated Author as "Zoë|Éd" and "Ann|Bøb", probably its way of joining separate values, though I still need to check the helper. ffprobe reports only the first value of a repeated attribute, so probed artist becomes "Ann" and "Zoë", and mood shows up under its real key "WM/Mood". In the writer test, both WM/Year lines must be present, with 1999 found before 2001. The title line becomes "Title".

The header probably now takes a real creation date. So the two tests that demand identical bytes from identical input, TheSameInputGivesTheSameBytes and TheGraphCanRunAgainIntoTheSameFile, should fix SOURCE_DATE_EPOCH through a scoped environment helper rather than depend on the clock. The tests should pin the canonical names, the order of repeated values, and that non-ASCII text such as "Ålbum 名" and "Sông ♪" comes through unchanged.